When a check starts before its window exists, the window that later takes over is told the mode the check settled on only when that mode is digest mode. If the logic chose the ordinary listing mode, the new window never hears about it. A window that does not start out in listing mode can then show digest controls for an ordinary checksum listing. The window should always be told the chosen mode, whichever it is, so that its controls match the check being run. A test should cover both modes.

Today DeferredControls::attach replays its buffered state into the real window. It sends problems-only, report-new and checking unconditionally, but it calls setDigestMode(true), setDigestChoice and setDigestDetail only inside the digestMode_ branch. A window attached after the logic chose listing mode never receives setDigestMode(false). That is fine only if every window starts in listing mode, and nothing in attach guarantees it. If a window defaults to digest controls, or keeps the mode from an earlier state, it stays wrong.

The fix is to move setDigestMode(digestMode_) out of the branch so it is always sent. The choice and detail calls stay conditional, because they only mean anything in digest mode. I could instead make every window start in listing mode, but that ties correctness to each implementation's default. Replaying the logic's actual decision is the sturdier rule, and it matches how the other state is replayed. A short comment there will say a window need not start in the logic's mode.

For the test I want a window that only records what mode it is told. Its digestMode member is a std::optional<bool>, so that "never told" is distinguishable from "told false". Every other CheckControls method is a no-op. The test runs two cases through a DeferredControls and a CheckDialog using fakeRunCheck. The first is "early.md5", which should give listing mode. The second is a temporary setup.exe whose contents begin with the bytes "MZ", which I expect to push the logic into digest mode. For each case it calls initialise, then attach, then checks that the recorded mode equals the expected value, with the path in the failure message. The noting window is declared before the logic so that it outlives the check, since the check may still wake it. `fake` is reset for each case.